The draw bar on the Lottotipp page shows the date and cross sum of the selected draw but not its bonus number (Zusatzzahl), so users have to look elsewhere to see it. The bar should also show the bonus number of the draw being viewed, for example "ZZ: 8". It should hide together with the other draw details when no draws are stored.

Today buildNavigator places the step buttons, the navigator label and the cross-sum label (object name "Label13", at x 398, 80 wide). render() shows or hides those four widgets on state.historyEmpty and writes state.Label13 into the cross-sum label. The bonus number is probably already in the state as Zahl[7], but nothing on this page displays it. I'm adding one more QLabel, m_bonusOfDraw, right after the cross sum at x 478, 74 wide, so it lines up with the bar. It gets a tooltip explaining what it is, and the stable object name "DrawBonus" so tests can find it. Its text comes from a ready-made state.bonusCaption, the same way Label13 gets its text, so the formatting stays in the state layer and out of the widget. The member goes into the header next to m_crossSumOfDraw.

The edge case is the empty history. The label joins the visibility loop, so it hides along with the navigator and the empty hint and sample button take its place. A test should check that a fresh data folder shows "ZZ: 8" next to "QS: 139". A second test should load the sample data through the "Beispieldaten" button and confirm that "DrawBonus" reads "ZZ: " followed by Zahl[7], and that Zahl[7] is positive.